An application currently has no way to ask the platform for a service, such as Nearby Send, and then wait for the answer. The automation host can invoke actions and track jobs, but nothing carries application-posted requests out to subscribed connections, and nothing carries platform replies back in. The file explorer needs this round trip to drive its nearby-transfer features.

Right now the host-side interface covers invocation, job tracking (job_end, jobs, cancel_job), input and frames. Every one of these flows from the host into the application. The server's process_pending handles incoming requests but never pushes anything outward on its own. I want three more defaulted virtuals on the host operations. They take the requests posted since the last call, list the requests still waiting for a reply, and pass a reply, keyed by seq, back to the application. The defaults return empty lists and an error of the form "no request N awaits a reply", so hosts without a channel keep working unchanged. The Qt host forwards these calls to the root widget when that widget is an ActionChannelParticipant, and calls wake() after an accepted reply so a frame comes and the next sync applies it.

On the server side I add publish_requests. The host calls it after each frame, because the sync is where new requests get posted, and it sends them to every connection that subscribed. Tests should use a fake host to pin down several things. Posted requests reach subscribers once and are not sent again. waiting_requests keeps listing a request until its reply arrives. A second reply to the same seq, or a reply to an unknown seq, gets the error.